On a Japanese desktop, the game's Japanese advice about GNOME's screenshot permission tells players to pick 「拒否」 or 「許可」. GNOME's screenshot question, however, shows up in English even on a Japanese desktop, so those words never appear on the buttons. Players cannot match the text to the dialog and may not know which button to click, or how to recognise that they denied access earlier. The Japanese messages should name the buttons exactly as the dialog shows them, Deny and Allow, while still giving the Japanese meaning.

Two LocalText entries carry this advice. kPhotographAdviceGnome explains how to recover after denying, and kPhotographAsking is shown just before GNOME asks. Their Japanese halves name the buttons only as 「拒否」 and 「許可」, which assumes GNOME's dialog is translated. The dialog comes from the desktop portal, and the portal has no Japanese translation, so the prompt reads in English whatever the desktop language is. A player reading the Japanese advice then looks for a button that does not exist. The English strings already say Deny and Allow, and they stay as they are.

My fix is to quote the real labels and add the Japanese meaning in parentheses: 「Deny」（拒否） and 「Allow」（許可）. The player can then match the button by its exact text and still understand it. I could drop the Japanese gloss entirely, but that leaves a Japanese reader holding a bare English word. I could also keep only the Japanese, in case the portal is translated one day, but today that is wrong for everyone. The quoted label with a gloss works in both cases. If a translation ever ships, the gloss still names the right button, although the quoted label would then need updating. The longer sentence in kPhotographAdviceGnome gets wrapped over one more string-literal line, and the concatenated text must be unchanged.

I also extend the comment above kForgetScreenshotAnswer to say why the buttons are named in English, so nobody later "fixes" the labels back to Japanese. kPhotographAskingOther, which deals with other desktops, says nothing about button names, so it needs no change. Any test that compares these strings probably needs to look for 「Allow」 and 「Deny」 in the Japanese text and make sure the English text is untouched.